The captioning engine quietly builds its own dependencies. If nothing has been installed, `Analyzer::shared()` creates an engine wired to the global settings, status, usage and prompt singletons, and any service left null falls back to a global. Tests and the program cannot be sure which stores the engine is really using. The engine source also mixes orchestration with pure helpers: file-type checks, roster lookup, caption text and error formatting. The engine should take every dependency explicitly and fail loudly when it is used before setup. The helpers should live where they can be tested on their own. Declining a caption under "omit caption" should be handled in one place.

Today `sharedSlot()` holds a `std::unique_ptr<Analyzer>`. `shared()` lazily fills it with an engine built from `SettingsStore::shared()`, `StatusStore::shared()`, `UsageTracker::shared()` and `PromptService::shared()`. The `settings()`, `status()` and `alerts()` accessors each fall back to a global when their pointer is null, and the prompt builder does the same with `PromptService::shared()`. That makes it easy to write a test that thinks it has injected a store and still touches the real one, or a program that runs two engines against different state without noticing. I want every `Services` pointer to be required. The program creates and owns the engine and installs it with `setShared(Analyzer *)`. `shared()` calls `qFatal` if nothing is installed, rather than inventing an engine.

Since the slot no longer owns anything, the destructor has to clear it when it points at `this`. Otherwise a destroyed engine leaves a dangling pointer behind. A later engine that installs itself simply replaces the pointer, and the destructor of an engine that was never installed leaves the slot alone. I considered keeping the `unique_ptr` and only dropping the lazy construction. But ownership belongs with whoever builds the services, and those services must outlive the engine, so a non-owning slot matches the contract in the header comment.

The status bookkeeping has grown into a long list of small methods: `setProgress`, `recordAutoSuccess`, `recordAutoFailure`, `resetProgress`, `clearProgress`, `clearProgressAfterError`, `resetCounters` and `recordImageFailure`. They all poke `StatusStore` directly. I will wrap the store in a member built from `*m_services.status` and move these operations there. `showAPIKeyRequiredAlert` then resets progress and shows the API-key message through that member. The file-type and roster helpers (`supportedExtensions`, `isSupported`, `isJPEG`, `codeReplacementsFileNames`, `audioNoteExtensions`) move to an image-files unit. The credit appending and `firstCaptionLine` move to a caption-text unit.

`hasCodeReplacements` and `discoverCodeReplacementsFile` then both reduce to a single roster lookup over the folders. The run folder is searched before the watched ingest folder, as now. The caption-text helper must keep the current rule: return the caption unchanged when the credit is empty or the trimmed caption already ends with the trimmed credit, and otherwise join them with one space. `appendCredit` becomes `withCredit`, because it still decides which credit applies: the rights if present and non-empty, otherwise `defaultRightsFallback()`. `errorText`, `quoted` and the `caseText` overloads leave this file. Where they land, and that API keys are still redacted there, needs checking.

I also want one place that asks the model for a caption and interprets a "no caption" answer, instead of leaving that decision to each pipeline. `requestCaption` awaits `generateCaption` with the caption model, single-image token limit and temperature, and captures any failure as an `exception_ptr`. If the failure is a no-caption answer and the fallback is `omitCaption`, it logs through `logOmittedCaption` and returns `std::nullopt`, leaving the metadata untouched and avoiding a paid retry. Any other failure is rethrown unchanged. Token usage goes through `recordTokenUsage` to the required usage tracker.

Callers elsewhere in the engine must switch from `Analyzer::isJPEG` to `imagefiles::isJPEG`, and the batch token-comparison code moves out. The program's startup must install the engine before anything calls `shared()`. Tests should pin down several behaviours. `shared()` aborts when nothing is installed. Destroying the installed engine clears the slot. `requestCaption` returns empty only for a no-caption answer under omit-caption, and rethrows under other fallbacks and for other errors. Roster discovery keeps its folder order. The credit rule is unchanged.